Every window without a frame is fixed to the size its model declares, so a person cannot drag the border to make a dialog bigger. Windows declared resizable should let the person enlarge them, never below their declared size. The model's size should still win when it asks for a different size than the one shown.

Today syncWindow does one of two things. With a frame, it sets the client geometry and the mdi minimum size. Otherwise it calls setFixedSize on client_ and forces the dialog to that size at once. A resizable window therefore snaps back to the model's size on every sync. I am adding a resizable branch. In it the client's minimum size comes from the model's minWidth/minHeight, and the model's size becomes only the canvas's size hint. After activating the layout, I resize top_ only when the shown size differs from the model's size (resized() reports something) or the window is not visible yet. I resize by the difference between the wanted client size and the current client size, so the frame and chrome are kept. Otherwise the person's drag would be undone on each sync.

The rest fits around this. The constructor skips SetFixedSize for resizable windows. The canvas gets a size hint and a resize callback that wakes input. takeInput reports a Resize input, rounded to dialog units so that the size the model then asks for maps back to the same units. Tests should check three things: a drag produces a Resize input, a sync afterwards does not shrink the window, and a size set by the model is applied even when the window is visible.